Passing a failure from one Result to a caller with a different Result type currently means copying its text into a fresh Error by hand at every call site. That pattern is verbose and easy to get subtly wrong. Forwarding a failure should be one short, uniform idiom that keeps the Error intact.

In this file, store and read_record hand failures up by building a new Error from value.error() or s.error(). The same pattern repeats across the project wherever a Status or a Result of one type has to become a Result of another. Because error() returns only the text string, each site copies the string and wraps it again. If Error ever gains more than its text member, these sites would silently drop the extra data. I'm giving Result an accessor that returns the stored Error itself, so forwarding reads as `return x.failure();`. Since Result<T> is constructible from Error, this works whatever the caller's own Result type is.

Templating a converting constructor between Result types is the other option, but it hides the conversion. I'd rather keep it explicit. Adding [[nodiscard]] to Result in the same step makes any ignored Status a warning, so sites like open_outside's call to open_url need an explicit void cast. Other call sites may need the same; the build will show them. Tests should check that a forwarded failure carries the same text, including through read_record's positional and keyed paths.